Building the catalogue asks MAME for each missing listing one at a time. The short listings of a current MAME (full names, sources, clones) each keep one processor busy for a second or two, and run in sequence they make up a noticeable share of a build. The wanted outcome is that, for a MAME known to speak the current dialect, these short listings are captured at the same time. The XML listing still runs on its own. Failures should still drop unfinished output, and the user should get one warning, not a cascade of them.

Today Capture walks the missing listings and calls CaptureOne for each in turn. It stops at the first one that fails, because the rest would probably fail the same way. RunToFile builds a ProcessSpec that sends stdout to the ".part" path under kMaxListingBytes and hands it to RunProcess. Finish then renames the unfinished file into place only when MAME exited with 0, deletes it otherwise, and shows a too-large or unfinished message. All of this is serial. The short listings of a current MAME write straight to their files and need nothing from this process, so waiting for each one before starting the next is pure loss.

The process layer now has RunProcesses, which starts several specs, waits until all have ended, returns results in spec order, and stops every child still running on cancel or timeout. RunProcess becomes the single-spec case of it. So on my side I pull the spec building out of RunToFile into ToFileSpec. That lets me collect specs for several listings and run them together, and RunToFile keeps its old behaviour through the same spec.

I only group a listing when RememberedDialect(mame) says Current and the listing is not Listing::Info. The XML listing streams through this process, and an older or unknown dialect may need the switch translated or probing, so those still go through CaptureOne. I don't try to make CaptureOne itself concurrent, because it carries that dialect and streaming logic. Capture gathers eligible listings into a batch. When it meets one that must run alone, it first flushes the batch. If the batch failed, it returns false without running the lone one, which keeps the old "stop at the first failure" rule at batch granularity. At the end it flushes whatever remains. An empty batch counts as success, so flushing with nothing pending is harmless.

Reporting needs care. With several children failing for one reason, say a cancel or a missing binary, the serial code would have shown one message and stopped. Run side by side, all results arrive at once. Finish therefore gets a report flag, on by default. When it is off, Finish still renames or deletes the ".part" file but shows no message. In CaptureSideBySide I pass the running "whole" state as report, so only the first failed listing speaks. Every listing still gets its file finished or dropped, so no stray ".part" file is left and no partial output passes for a whole listing. A start failure leaves the others running, per RunProcesses. Those results are still finished correctly, and the failed one has no ".part" to rename. I need to evaluate Finish before the "&& whole", so that cleanup happens even after an earlier failure.

The build tests read a fake MAME's runs log and compare switch sequences. Side-by-side runs log in any order, so the test helper has to sort each run of short switches into the order asked for. The "asked again" check should count occurrences of the option rather than search after an index, since the order within a group is no longer fixed.

Tests should pin down these points. Side-by-side programs truly overlap: one waits on a flag the other creates. Each result belongs to its own program. A failed start does not stop the rest. Cancelling kills every child. At the build level, a failing short listing still fails the build, yields one unfinished message, and is asked for exactly once more on the next build.